Editor views have no shared way to tell that the user pressed Delete inside a particular control, such as a list of rows. Each view that wants Delete to remove the selected entry has to work this out itself. The procedure and login page views, now opened from the project tree, are probably among the first to need it. A common answer would keep the behaviour consistent across editors.

This header holds the thin helpers that every editor view shares. They push ControlStates into the controls, read typed texts back, fill list columns and rows, and add tool tips. None of them looks at keyboard messages. A view that wants Delete to act on a focused control probably has to inspect the MSG in PreTranslateMessage itself, and that logic would be copied into each dialog. I want one predicate next to the others, IsDeleteKeyFor(msg, control). It holds only when the message is WM_KEYDOWN, wParam is VK_DELETE, and CWnd::GetFocus() returns that exact control.

The header only forward-declares classes, so I add a forward declaration of MSG instead of including the platform messages header. The implementation file then includes Messages.h. Checking the focus by pointer matters: if the key goes to some other control, such as an edit box, nothing should be deleted. A test should pin down all three conditions. Another key, a WM_KEYUP, or focus on a different control must each return false.